Deleting a bet from a flight handles a damaged Bets file badly. A record that does not read as a bet is kept without a word, so the delete goes ahead around it. If the Betsbackup file has drifted from the Bets file and lacks the bet, the delete just fails as "not found". Deleting should refuse while the Bets file holds a bad record, with a message naming the file and pointing to Fix Files. Otherwise it should rewrite both files to match the Bets file, leaving out the bet and any bettor-0 records, so the pair agrees again.

Today `removebet` treats the Bets and Betsbackup files as two separate jobs. It reads each one, splits it with `recordlines`, and drops the first line that `sameBet` matches. `sameBet` parses with `RecordReader` and answers false on any `FileError`, so a line that does not read as a bet is written back unchanged. If either file lacks the bet, the result is `Removed::NotFound` and nothing is written. The writes go through one `Transaction`, which is sound, but the rule that decides which lines survive is the weak part.

That rule causes two problems. First, a corrupt record passes through a delete silently, even though the sums and listings stumble on it. The new summary label and the bet-screen test about another bettor's bad record show that other readers care about such lines. Second, the backup is only a copy of the Bets file, yet the removal insists on finding the bet in both. Once they drift apart, a bet visible on screen cannot be deleted. I'll treat the Bets file as the single source: read only it, build one output, and write that output to both files in the same transaction, so the pair is repaired as a side effect. Bettor-0 records get dropped along the way, as the header now promises.

For the "does this line read whole" test I don't want `RecordReader`'s throw-or-not answer. I'll split lines with `filelines` into `FileLine` fields and judge each field the way the readers take it. An empty number field reads 0. A number must be unquoted, must parse with `parsenumber`, and must be an integer. The amount must be unquoted and either empty or accepted by `Money::parse`. A line counts as whole only with exactly four fields and a bettor field that actually names a bettor, since an empty bettor is not a bet. I'll make this `linebet`, returning a `LineBet` with `whole` and `hasbettor`, and export it through the header. Other callers probably want `hasbettor` alone, for instance when picking a ticket number that a stray backup record still uses, as the new-ticket test suggests.

When any line is not whole, I show a message box titled "Bet". It gives the file path with the `datapath` prefix cut off via `Mid`, says the bet was not deleted, and points to Fix Files. The function then returns a new `Removed::BadRecord`, writing nothing. Callers that switch on `Removed` need a look so the new value isn't treated as success or as "not found". Kept lines are written back as `line.text`, not re-formatted, so every other record stays byte for byte as it was, apart from the CRLF endings. A read failure still shows `fileerrorbox` and returns `Failed`. Only the Bets file is read now, so the "Betsbackup Input" step goes away.

Edge cases need care. A value like 1.5 in an integer field, or a quoted number, must count as bad. A line with three or five fields is bad. Only the first duplicate of the bet may go. I also need to check what `filelines` does with blank lines and a missing final line ending, since a trailing empty line must not turn into a bad record. The empty anonymous namespace left after moving `linebet` out of the unnamed one does no harm, but I may tidy it.

Tests should cover these points. A bad record returns `BadRecord` with the message and leaves both files untouched. A backup missing the bet is still rewritten from the Bets file. Bettor-0 lines are dropped. Only the first of two equal bets is removed. Other lines survive exactly. `linebet` itself needs tests on empty, quoted and fractional fields.